The scan data dialog does not build or behave correctly on Windows. The Now() helper calls localtime_r, which is POSIX-only. The copy-failure log messages turn paths into text with path::string(). On Windows that gives text in the local code page, not UTF-8, so folder names in Cyrillic or other non-ASCII characters come out garbled in the program log. The dialog should build on every supported platform, stamp sessions with the local time, and log source and target folders readably everywhere.

Today Now() takes std::time and fills a std::tm through localtime_r, then builds a SessionTimestamp from year, month and day fields. localtime_r does not exist under MSVC, where the equivalent is localtime_s with its arguments the other way round. OnSaveToDisk logs a failed copy, and files left behind after RemoveCopiedFiles, by calling source.string() and target.string(). On Linux that is already UTF-8. On Windows it narrows the wide path through the active code page, which mangles or loses characters, and ProgramLog probably expects UTF-8.

Rather than put #ifdef branches in the dialog, I'll use the platform layer's shared helpers: platform::ToLocalTime, which returns an optional std::tm, and platform::PathToUtf8. That keeps per-OS code in one place, the same way other files get IsMissingFile and PathToUtf8. If the time conversion fails I fall back to a zeroed std::tm. That yields year 1900, month 1 and day 0, which is odd, but it beats leaving fields uninitialized. I only need the value_or and the two includes. The rest of the timestamp building stays as it is.

The log calls keep their format strings and only change how the paths turn into text. Other .string() uses in this dialog still need a check. Tests should pin down two things. First, PathToUtf8 round-trips a Cyrillic folder name to the same UTF-8 bytes on both platforms. Second, Now() returns a current date, with the month in 1..12.